Loading one memory table from another decides whether every source row can be copied whole by re-deriving, for each row and column, which value types are allowed, and it looks each source record up twice. This should be cheaper per row. The outcome must stay the same: if any source value has another type than its column's, the rows must go through the fields and be converted. Nothing pins that outcome down today.

In TCustomMemTableGx::LoadFromDataSet the fast path is taken when `whole` holds. For every row the code walks every Pass, checks sourceCol against FieldCount, and tests each value. For a variant column that test is p.column->StoresAsIs(v), and for any other column it compares against p.type. It then calls plain->ViewRecord(pos) again in the copying loop. I want to work out once, before the rows, what each source column may hold. That is a small list of (sourceCol, type) checks plus the highest column a record needs. A typed column demands its passed type. A variant column demands its StoreVarType. A column that copies values gets a type no value has, so only Null or Empty pass. A variant column that stores variants needs no check. Each row then costs one FieldCount comparison and plain VarType compares. I keep the looked-up records in a vector for the copying loop instead of fetching them a second time. I still need to check that StoreVarType and CopiesValues together say the same thing StoresAsIs did, so that the fast path is not taken more or less often than before.

The test should put one wrong-typed value into row 20 of 30 through PutStored, for each of the integer, text and float columns. It then loads everything and expects all 30 rows. It also expects that row's value types to match an ordinary row's, and its text to read as the converted value.